On a machine with no fans, the fan-speed panel shows only its title and separator and nothing under them. The user cannot tell whether the machine has no fans or whether the panel is broken or still loading. The panel should say plainly that no fan was found and that the machine gives no speed readings. It should say this only when there are no fans. It should match how the other panels on the page show their state line and icon.

Right now SystemStateSmcView builds stateLabel with empty text and stateImageView as a bare QLabel. It hides both and never puts them in the column layout. The comment says the panel has no state line of its own. When updateFans creates zero boxes, nothing is left in the panel under the separator. The temperature and info panels now go through panel::showStateLine, which sets the text, binds the colour by level, and sets the icon pixmap. I want the fan panel to use the same helper rather than writing its own text and colour code. So I'll make stateImageView with panel::makeStateImage and fill it once in the constructor with a normal-level StateLine that says no fan was found. That text matches the empty-table notice the controller shows for the smc tab. Both widgets then go into panel::makeColumn, the same way the info view adds them.

The fan set doesn't change after the boxes are created, so the message never changes. Filling it once is enough, and each update only has to toggle visibility. In updateFans, after the boxes exist, I'll show both widgets exactly when m_boxCount is zero. They stay hidden at first, so nothing shows before the first tick. I'll also give the label an object name, fanStateLabel, so a test can find it. The test should check that the label is visible with that text after an update with no fans, and hidden when one or more fans are reported.